When a landscape sweep is paused mid-run for a parameter command and its tail is reset, the restarted run should report values built only from its own observations. Observations from the voided partial start must not be mixed in, or the near-flag values stop being clean fractions of the force.

The sweep test file already checks that near-flag values of every run are fractions of the force, and that ticks and pause/resume carry on where the sweep stopped. What it does not cover is a pause that comes with a reset. A parameter command pauses the document, and ResetTail voids the current run, which then starts again. If the run's observation count or accumulator is not cleared on that reset, the restarted run probably counts the partial observations from before the pause together with its own, and its reported value is no longer a clean fraction. The production fix likely belongs in whatever ResetTail clears for the in-progress run. I still need to look at which counters it currently leaves alone.

To pin this down, I set up the sweep at the flag and hook OnPump to call Pause on the 37th pump. By the comment's account, that lands at T 5 of the first run of the third point. I assert that Paused is 1, then call ResetTail and Resume, finish the batch, and reuse ExpectNearFlagValuesOfFractions. The restarted run should count only its own 8 observations, not the 5 from its voided start as well. Reusing that existing expectation keeps the check consistent with the other sweep tests.